The records settings screen still styles its tag chips and the "add type" button with hard-coded hex colours. This makes them drift from the shared palette the rest of the UI is moving to. It also loads and saves the scan image types through its own hand-wired background-thread plumbing, and several other screens repeat the same pattern. I want this screen's colours to come from the common theme tokens and its background load and save to use the project's shared background-work helper. Behaviour should stay the same: the busy state and idle signal, success and error messages, and reloading the types store after a successful save.

Right now the constructor of RecordsSettingScreen calls setBusy(true) and renders the empty tags. It then creates a QFutureWatcher<QStringList> parented to the screen and connects its finished signal to a lambda. That lambda copies the result into m_types, deletes the watcher later, rebuilds the tags, clears busy and emits idle. The watcher is fed by QtConcurrent::run(readRecordsConfigForEditing, resourceDir). save() repeats this with a QFutureWatcher<Result<void>> around saveScanImageTypes. On success it asks m_services.scanTypes to reload from the resource directory and shows "保存成功". On failure it shows "保存失败：" plus the error message. Either way it clears busy and emits idle. ScanImageTypesStore, ConverterScreen, WorkbookPreview and SearcherScreen carry the same watcher boilerplate. SearcherScreen even has its own local runInBackground template in an anonymous namespace.

So the need is consolidation. There is now a shared runInBackground in core/async/RunInBackground.h, and the searcher's local copy is going away in the same sweep. The searcher's call site also changes from runInBackground<LoadedIndex>(...) to a call without the explicit type, so the shared version probably deduces the result type from the work callable. That lets me write runInBackground(this, work, done) here with no template argument. The done callback receives the result by const reference. Ownership and cleanup of the watcher move into the helper, so this file no longer needs QFutureWatcher or QtConcurrent includes. I swap those for the RunInBackground header.

For the load, the work lambda captures resourceDir by value and calls readRecordsConfigForEditing. The done lambda captures this, assigns the list to m_types and does the same rebuild, busy and idle steps as before. For the save I capture m_types by value as types = m_types, and that detail matters. The old QtConcurrent::run call copied its arguments at call time. If the lambda captured this and read m_types on the worker thread instead, it would race with any edit the user makes while the save runs. The done lambda still needs resourceDir for reloadScanImageTypies, so it captures that by value alongside this. Because the helper connects with the screen as context, a screen destroyed mid-operation should not get its callback. That matches the old watcher being parented to this. Whether the helper really uses the owner as connection context still needs a look.

The colours go through theme::themed with @-tokens, matching how ConverterScreen and WorkbookPreview are being converted. The add button's dashed border #c0c4cc becomes @textPlaceholder, text #606266 becomes @textRegular, and the hover #11b4a0 becomes @primary. The type tag background #e7f7f5 becomes @primarySoft, the border #b8e9e2 becomes @primaryBorder, and the label and tool button colour becomes @primary. White and transparent stay literal, as they do in the other converted files. I include ui/Theme.h at the top of the file, following the same placement the converter and preview use.

One edge case is a save while a load is pending. Busy state should already block that, since save returns early in some condition above setBusy. I don't change that guard. A failed save still leaves the in-memory list as the user edited it, as before.

Tests should pin three things. After construction the tags reflect what the config reader returns, and idle is emitted exactly once. A successful save triggers a store reload and the success message. A failing save surfaces the error text and does not reload. It is also worth checking that the themed stylesheet resolves every token, so no literal "@" survives in the applied sheet.